The exact view of a plot is computed only inside the main process. The function study, by contrast, already runs apart and through the study module. The exact view should be computed the same way, so that a failure or memory exhaustion there cannot take down the program. It also needs to come back identical to the in-process result.

Today this serialization file only knows how to turn a FunctionStudy into bytes and back. It does that by writing its fields through a generic Fields template, with StudyBytes and StudyFromBytes as the entry points. RunApart hands back a byte string from the child, so running the exact view apart needs ExactView to travel the same way. I'll add a Fields overload for ExactView that covers drawn, y0, y1, columns, hole_x and hole_limit. I'll also add ExactViewBytes and ExactViewFromBytes, mirroring the study pair, so that a truncated message makes reader.Done() fail. This reuses the existing Writer and Reader rather than inventing a separate encoding.

Elsewhere, ExactViewApart, the module entry GraficiExactView and ExactViewOnDemand need wiring, and kStudyInterface must go up because the layouts changed. A test should check three things. The apart and on-demand results must equal the in-process view, with and without a range. The bytes must round-trip. Bytes cut by one must be rejected.